The mixer-point range in this file is written as the bare number 403 and the count 32. It should come from the preset memory's own layout, so it can no longer drift from where the mixer points actually live or how many there are.

Today kMixerPointsFirst is the literal 403, commented as the x of points 0..15 followed by their y, and kMixerPointsCount is the literal 32. Both restate facts that PresetMemory already owns. If the slot layout or the number of points ever changes, this file keeps reading a stale range and nothing flags it. The rest of the code is moving the same way: step rows now use pid constants and ParamTable::kStepRowLength, and the freq-as-BPM option now uses pid::kFreqAsBpmOption instead of 302.

So I take the first slot from PresetMemory::kMixerPointXSlot and compute the count as twice PresetMemory::kMixerPoints, x values first and then y. I keep the comment explaining that layout. The kLegacySlots table stays numeric for now. A test should confirm the derived values still equal 403 and 32, so the behaviour is unchanged. I also need to check that this file can see PresetMemory's header.